Palette sources currently hold their router, space commands and prefs as optional pointers, and every palette builder has to guard against any of them being null. Those dependencies should be mandatory and fixed once the sources are built, so this test file, which calls `palette::results` with only prefs and search results, needs to supply all of them.

Today `palette::Sources` carries `Router *`, `SpaceCommands *` and `Prefs *` that default to null. The builders in the entries code work around that with guards such as `sources.prefs ? ... : Copy()`, a fallback group title, and `router ? router->current() : std::nullopt`. This search-results test depends on that leniency: it default-constructs the struct, sets only `prefs` and `results`, and leaves router and spaceCommands null. Once the fields become `Required<...>` (from "Tarnu/Live/Objects.h") and the guards go away, a partially filled struct no longer works. The router is dereferenced unconditionally in `actions`, and the prefs in `results`.

In this test I build a local `Router` and a local `SpaceCommands` and initialise the sources with designated initialisers in field order. They are `router`, `spaceCommands`, `prefs`, then empty `cards`, then `search(q)` for `results`, then `dark = false`. The struct can be const because nothing mutates it afterwards. I need the includes for "Tarnu/Commands/SpaceCommands.h" and "Tarnu/Navigation/Router.h". The other palette tests and `CommandPalette::entries` need the same change. The test itself still pins down the found rows for each locale and query.